Each table definition names its default columns twice: once in a separate key list and again in the column definitions. The two lists can drift apart, for example through a typo, a rename or a reorder. I want each default marked where its column is defined, so it is stated only once.

Today tableOf takes a vector of default key strings plus the columns, and hands both to output::NewTable. The default names are free strings that must match column names exactly. The SSH key, location, placement group and load balancer type tables all repeat names like "id" and "name" in both lists. The output layer is gaining a Listed column wrapper, a Shown marker and a NewTable overload that collects the marked defaults in definition order. So tableOf should take only a vector of Listed<T> and forward it. I am not keeping the two-argument form. Leaving it in would keep the duplicated style around, and every caller here is converting anyway.

Listed converts implicitly from a Column, so unmarked entries stay as they are. One subtle effect is that default order now follows definition order, not the order of a separate list. In the converted tables the old lists already matched, but the remaining callers still need a look. A test should pin down that a marked table's defaults equal the old key lists, and that unmarked columns, such as labels, created and public_key, still appear only when chosen.